On the phone sign-in page, a user can ask for a new image code, correct the number and ask for another SMS code, or retry the SMS sign-in before the previous answer arrives. Today the repeated request can be quietly lost while the client reports it as sent. The page can then show the answer to the earlier request as if it belonged to the latest one, or wait forever. An unreadable or error answer to any of these requests also leaves the page hanging. I want the page to get the answer to the latest request only. Any request that cannot be sent, or whose answer cannot be read, should come back as a failure with its own message.

Right now requestPhoneImageCode, requestPhoneCode and phoneCodeLogin call the client directly. They return true when it gives back 0. When the same call type is already in flight, the client probably drops the new request but still returns 0, which the comment on lateAnswers already says about blocking calls. So when the answer comes, handleWebInterfaceCallback forwards it to handleImageCode, handlePhoneCode or handlePhoneLogin as if it answered the newest request. On top of that, when parseResponse fails, the callback returns unless blockingStateFor says a blocking call is waiting. These three rows are asynchronous, so the page hears nothing.

For each of these kinds I will allow one request in flight. A request made meanwhile is held, replacing any earlier one that was waiting. When the answer arrives, answerRepeatable checks for a waiting request. If there is one, it sends it and drops the stale answer. If not, it tells the page and then frees the kind. If sending the waiting request is refused, the page gets that kind's failure text. Queueing inside the client would be the alternative, but its drop-and-report-success behaviour makes that unreliable, and the page only cares about the latest request anyway. In the callback, I need to look up the route before parsing. An unreadable answer on one of these three rows is then treated like an empty answer with code -1 and an i18n failure message. Returning early there would leave onItsWay set for good and block every later request of that kind.

Tests should cover these cases. A second request made while one is in flight produces a single send once the first answer arrives, and the first answer never reaches the page. A third request replaces the second. An unparseable answer to an SMS code request reports sms_code_request_failed and frees the kind. A refused resend reports the failure. After closing, nothing waiting is sent.